The report verb accepts only a literal project folder path. It should resolve its project argument the same way the other project verbs do, so a bare project name works from anywhere. Its output path should be taken in the user's form, and the "Wrote" message should show the path as users type it.

Today RunReport takes positional 0 verbatim and calls ProjectFolder only as a yes/no gate. It then passes the raw string to LoadProjectReport. So whatever ProjectFolder resolves, such as trailing-slash trimming, user-form conversion or a project name looked up under PROJECTS, is thrown away. The output path is also used raw, and the confirmation echoes NativePath(out), the internal form rather than the one the user typed. I'll keep the returned ProjectPaths and read folder->ProjectDir from it. I'll take the output through args.path(1) so it goes through UserPath, and print it with DisplayPath. The image, gsd and explain verbs get the same treatment, so all the verbs behave alike.

I resolve the folder before reading the output argument, and refuse if that fails, as before. For tests, a bare project name should produce a report from the PROJECTS folder. A trailing slash should still work. The "Wrote" line should show the display form of the path. Read failures should still be listed as "Not readable".